Restoring a point from the recycle table to the GPS array does not behave as one operation. If re-adding the point fails, the add helper reports and rolls back on its own, and the point may land in the wrong base-number group. The restore should undo both steps and report failure once.

Right now Db_RecyclePt_To_GpsAry begins a transaction, deletes the recycle row, and then calls DB_Gps_AddOnePt with baseNumber - 1. That helper logs and rolls back its own failure, which ends our transaction from inside it. We then only reset m_bTransaction and return false, so the failure never reaches this function's catch block. It is also unclear whether passing baseNumber - 1 puts the point under the base number the caller meant. I want the point row inserted straight into PointTable::Points under strNum(baseNumber) with nInsert, in the same try as the delete. Then any exception from either statement, or from the commit, goes to the one catch. That catch probably rolls back and logs, and it still needs a look to confirm.

I call vSetDbIndex only after commit returns 0. A failed commit then leaves the point without an index to a row that never persisted. Callers that relied on the minus-one offset need checking. A test should make the insert fail and check that the recycle row still exists, that the point has no new index, and that false is returned. A second test should check that a successful restore files the point under baseNumber.